The AgentLauncher deadline test sets Network/ConnectTimeout to 2 in vidiv.ini and never puts it back. Later tests in the same process then run with that short timeout. The setting should be cleared however the test ends, including on a failed assertion or a skip, so later tests see the default again.

Right now ADeadlineOrAStopEndsOnlyThatConnectionsAgent writes ConnectTimeout=2 to the "Network" section of vidiv.ini right after the silent relay starts. Nothing clears it afterwards. The test also uses ASSERT_TRUE, for example on `kept`, and that returns early from the test body. So even if I added a plain reset at the end, a failure would skip it. The leftover timeout would then reach every later test in the process that reads the profile.

I want the reset bound to scope rather than to a line at the end. I'll use a small local struct whose destructor writes nullptr for the key, and declare it right after the write succeeds. It then runs on a normal finish, on an ASSERT return, and on an early exit. It is placed after the GTEST_SKIP check and the ASSERT on the write itself, so when the setting was never made there is nothing to undo. That is fine. The other timeout tests need the same treatment: CopyEdges, and the TearDown of the fixtures that set Network keys. A check worth making is that a test run after this one sees the default ConnectTimeout.